The chorus LFO rebuilds its own sine table on every Init, even though the engine already has one identical table. It also manages its buffers by hand with raw new/delete. Init should stop duplicating the sine table, and when an allocation fails it should report that cleanly and keep nothing.

Right now CLfoSin::Init allocates two raw arrays with nothrow new. The sine array has kTablePoints + 1 points and the power array has kTablePoints. Init fills both, and Fin deletes them. The sine data is the same as the engine's shared table, so each chorus instance pays for its own copy and adds one more allocation that can fail. I'll have sine_ become a const pointer into the single process-wide sine table from SinusPartage(). That table is built once, needs no allocation, and already carries the guard point at index kTablePoints. power_ becomes a vyr::Tableau<float> from AlloueTableau, so ownership is automatic, and Fin only resets it and clears the pointer.

I'm keeping the power table per instance here and not pointing it at the shared power tables. Its scale (kPowerScale, kPowerLastIndex, base 4) probably doesn't match their -3..3 range. With one allocation left, the only failure is power_ being null, and Init returns 1 in that case. The engine-level test should check each allocation Init makes in turn: failing it must give 1, leave the live allocation count unchanged, render nothing, and a later Init must still succeed.